Several test and source files have drifted away from the project's automatic formatter style. Arrays are packed several entries per line, long string literals are wrapped by hand, and trailing comments are padded into columns. When someone runs the formatter or its check, these files produce unrelated churn. The wanted outcome is that the formatter passes on these files unchanged, with no change in behaviour.

Today the INI parsing test packs its nine integer cases two rows wide. Its multi-line Parse argument also starts right after the opening parenthesis instead of on its own line. The formatter would rewrite both. It puts each braced case on its own line because of the trailing comma, and it moves the concatenated literal to a new line with the usual continuation indent. The same goes for the other files. Column-aligned trailing comments collapse to two spaces. Long conditions and throw statements split at the formatter's line limit. The section-name table in the scanner gets realigned into columns. The ternary and long path expressions are rebroken.

I'd rather apply the formatter's exact output than hand-tune a compromise, because anything else gets undone by the next formatting run. The only risk is changing meaning while reflowing. Adjacent string literals must keep their order and content, and the case tables must keep every entry and its value, including INT32_MAX and INT32_MIN. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing.